The variable-step pacing test for the wall clock is flaky on loaded machines. Its expected leads are only tens of milliseconds, so scheduling delay between setting the start time and reading the clock can eat them. It should pass reliably under load while still checking the same pacing behaviour.

The test VariableStepPacingSleepsWhileAhead sets finalTime to 0.03 and checks three cases through startedAgo. In the first, simulation time 0.02 expects a sleep in [0, 0.02]. In the second, t = 0.5 should be capped by the final time, so the sleep falls in [0, 0.03]. In the third, starting 0.05 s ago at t = 0.02 should give a negative value at or below -0.03. With margins of 20–30 ms, any stall between the startedAgo call and the sleep computation can drop the sleep below the lower bound or shift the behind case. My fix is to scale every timing in the test by ten rather than loosen the bounds, so each case still exercises the same branch.

So finalTime becomes 0.3, and the cases become: 200 ms ahead with bounds [0, 0.2]; t = 5.0 capped to [0, 0.3]; and started 0.5 s ago at t = 0.2 expecting at most -0.3. The lower bound of 0 in the ahead cases still fails if a stall runs past 200 ms, but that is far less likely. The capped case still shows the sleep being limited by finalTime rather than by t. The test's runtime probably doesn't grow, assuming the test reads the computed sleep rather than actually sleeping; that still needs a look. I'll add a comment saying why the leads are a few hundred ms.